Some project numbers in older stores are GBK bytes, not UTF-8. For those, the download name's filename* percent-encodes raw bytes that decode to no file name at all. Such a number should still get a usable download name, with the non-ASCII bytes turned into "_" in both filename and filename*.

Today SafeFileStem swaps only the Refused characters and leading dots for "_" and copies every other byte through. A GBK number such as the bytes for 科技 followed by "01" keeps its high bytes. The filename* part then percent-encodes them as if they were UTF-8, and no client can turn that into a name. I could transcode GBK to UTF-8, but the number gives no sure sign of which legacy charset it uses. The simpler rule is this: check the whole number with base::IsUtf8 once, and if it is not valid UTF-8, replace every byte of 0x80 or above with "_". Valid UTF-8 numbers keep working as they do now, including the empty-number and leading-dot rules.

The header comment needs to say this too. On the lookup side, ReachableProject should answer 404 before touching the store for a number that is not UTF-8 or that holds a NUL, because a PostgreSQL store would fail on it rather than report it missing. The new test case takes GBK bytes plus "01" and checks that both filename and filename* come out as "____01.kj".